The parameter that carries a control's static description is called `spec` in the control-kind drivers and the window code, but the report code uses that same word for band descriptions. I want one consistent name for "the definition being built from", used across the drivers, the driver interface, the window and the report builder, so readers stop confusing the type name with the variable.

In the sheet driver, `SheetKind::create` takes a `const ControlSpec& spec`. It reads only `spec.number`, both to gather the tabs through `tabsOf(site.window(), ...)` and to capture the number that the tab-click lambda uses. The interface declaration in `ControlKindDriver` and its doc comment use the same name. So do the prompt, string, list and button drivers, `QtWindow::place`, and the band loop and the `Band` pointer member in `ReportInstance`. The word `spec` echoes the type names `ControlSpec` and `BandSpec`, which makes the code harder to read. I am renaming it to `def` everywhere it names such a parameter or member.

This is a pure rename, so behaviour stays the same. Focus policy, tab creation and the click handler are untouched. The one thing to watch is the `Band::spec` member. Every use of it, such as in `bandByNumber`, `beginPage` and `print`, has to switch to `def` or the code will not build. I also need to check any other driver, such as tab or check kinds, for leftover `spec` parameter names. Existing tests should pass as they are, so no new test is needed beyond a clean build.